The transport panel's three read-outs (play status, elapsed time, song length) are ordinary labels, and each caller has to remember to skip setting text that has not changed so they are not redrawn needlessly. They should be proper display widgets that handle this themselves.

Right now playModeLabel, positionLabel and lengthLabel are QLabel pointers built with makeLabel, always with an empty caption. The transport code keeps a local showText helper that compares label->text() before calling setText, and showSeconds and showPosition go through it. That guard only exists in that one file, so any other code that writes to these labels would redraw every time. I'd rather give the read-outs their own widget type, ReadOut, whose setText does the comparison itself. Then showText can go, and callers just call setText. A forward declaration in the header is enough, and the .cpp files that use it include it directly.

A makeReadOut factory keeps the same object names, tooltips and twip rectangles as before. It takes no caption, since these never had one. The test harness will need the new include. Tests should check that the three read-outs are still found by object name with the same tooltips. They should also check that setting the same text twice does not cause a second update.